Each joint system's command is spelled out in several places: its id constant in the command ids, its row in the main frame's command table, and its entry in the system-commands registry. Adding or renumbering a system means editing all of them and keeping them in step by hand. The wish is for each system's command, its id and its name, to be stated once. Everything else, the command table included, should follow from that one statement, so the places cannot drift apart.

Today CMainFrame::MakeCommandTable lists seven hand-written rows, from kSystemA to kSystemF plus cmd::kSystemCorbel. Each has a name such as "System a" or "Corbel" and the target kJointSystem. The ids come from the constants in the command-id header. The registry in ui/SystemCommands.h already holds one row per system in code order, and it names those same constants. So the id lives in one place, the name in another, and the pairing in a third.

My plan is to make the registry row the single source. It gets the numeric id and a name field, and the per-system cmd constants go away. The frame then appends one row per entry of ui::kSystemCommands, after the view rows and before the sort by id. Because of the sort, where the rows are appended does not matter. I keep kSystemMenu and the two gallery rows in the table as they are, since those are not per-system commands. I considered keeping the cmd constants and only deriving names, but that still leaves two places to edit. Callers that named cmd::kSystemCorbel, such as the typed-value test, should use ui::CommandOfSystem(kCOR) instead.

Other users of the removed constants probably need a look. The menus.xrc files and the string tables key on these ids too. A test should walk kSystemCommands in both languages and check several things:
- every id has a checkable menu item, and the items sit together in row order;
- each label matches the title of its string-table entry, and the first and last labels are the known ones;
- FindCommandRow gives the row's name with target kJointSystem;
- sending the command selects that system.